Building the movie's library is slow. Every picture is generated and JPEG-coded one after another at the moment it is defined, and the seven sounds are generated and MP3-coded in sequence before anything else begins. Most of the build time goes to this coding, while the rest of the assembly sits waiting. I want the pictures and sounds produced concurrently with the rest of the assembly. The written movie must stay the same: identical character ids, tag order and content. Downstream tools and comparisons rely on that exact output.

Today `Library::finish` calls `sounds()` first. That loops over seven names, calls `assets::makeSound` for each, and defines `DefineSound` tags at fixed ids starting at `kFirstSoundId`. After that, `stars`, `pictures`, `buttons` and the rest call `bitmap(assets::makeX(), ...)`. `bitmap` allocates an id, runs `assets::encode` with `options_.jpegQuality`, and defines a JPEG2 or JPEG3 tag. All of this runs on one thread, interleaved with cheap shape and sprite work, so the expensive parts run strictly in series.

Generating and coding pictures has no dependency on the library's state. Only the id and the tag placement do. So I can start every picture's make-and-encode in the constructor with `std::async(std::launch::async, ...)`, keyed by name in a `std::map<std::string, std::future<Coded>>`. `bitmap` then takes a name, waits on that future, erases the entry, and only then allocates the id and defines the tag. Allocation still happens at the same call sites in the same order, so the ids do not move. For this, the assets side needs to expose its picture makers as a named list. I will check the names it uses against the call sites: the eight whole pictures, "TheGame", "PlayIcon", "PlayAgain", "Spaceship", "Enemy", "ArrowIcon", and the star names "StarSmall", "StarNormal" and "StarLarge", which double as clip names. An unknown name should throw a runtime_error rather than fail silently. A second request for the same picture fails the same way, because the entry is erased after use. Exceptions thrown on a worker come back through `get()`.

Sounds are different. I keep LAME on a single worker thread rather than coding each sound in parallel, since I would rather not assume its encoder can run concurrently. That one future returns the vector in the order of a file-level `kSoundOrder`. The soundtrack is likely the longest job, so `finish` calls `sounds()` last to give that thread the most time. To keep the output the same, the sound tags go into a separate `soundDefs_` and are emitted before `defs_`, so ids 1 to 7 still come first in the tag stream. Their ids are fixed and `next_` starts at `kFirstFreeId`, so moving the call later does not shift any allocated id.

One consequence needs a look. `link` calls for sounds now run after all the others, so the sounds' entries land at the end of `classes_` instead of the start. If the SymbolClass table is written in `classes_` order, its order changes. I need to check whether it is, and keep the sound entries first if so.

I also rule out a few alternatives. Parallelising inside `bitmap` would gain nothing, because each call would still wait immediately. A generic thread pool would add machinery that `std::async` already gives me for about twenty jobs. The futures live in members, so if `finish` throws part-way, the remaining futures block in their destructors until the workers finish. That is acceptable.

A test should compare the whole serialized movie against one built sequentially, byte for byte. That covers ids, tag order, the SymbolClass table and the JPEG and MP3 payloads. It should also run the build several times to confirm the output does not depend on thread timing. A small test should check that asking for an unknown picture name throws.